The GGA altitude field, and probably other decimal fields, do not always decode to the double nearest the written text. For example, "1129.913" may come out a few ulps off from the literal 1129.913. Every form a receiver may send should give exactly the value a compiler would read from that decimal, and malformed text should give 0. Small errors like these break equality checks and make logged values drift from what was sent.

The test asserts that the decoded Altitude is exactly equal to the compiler's reading of the literal, using EXPECT_EQ rather than a tolerance. That suggests the parser probably builds the value digit by digit: it multiplies by ten and adds, or divides by powers of ten for the fraction. Each of those steps rounds, so the result can land on a neighbouring double. I want correct rounding, and that is easiest to get by handing the validated field text to a correctly rounded conversion, such as strtod or from_chars, instead of improving the hand-rolled arithmetic. A hand-rolled fix would still fail on inputs like 9007199.254740993, where sixteen significant digits exceed the 2^53 range of exact integers in a double.

The field format still has to be validated before conversion. ".5" and "5." are accepted, a leading minus is honoured, and a long run of leading zeros must not overflow anything. Exponent notation like "1e3" reads as 1000. Trailing junk ("12a"), an empty field and a second dot ("1.2.3") each yield 0.0. The test feeds each case through a GPGGA sentence and pins down all of these.